The test helper that starts a program in the background only reports whether that program is still running. A test cannot wait a bounded time for it to finish. It also cannot learn how the program ended, whether by exit code or by signal, or see what it printed to standard error. Tests of the engine's signal handling and its error messages need all three.

Today the Background constructor spawns the built program with stdin, stdout and stderr all opened on /dev/null. running() polls waitpid with WNOHANG. When the child has been reaped it sets pid_ to -1 and throws the status away. Because of that, the outcome is lost the moment the test notices the child has gone. I want to keep it. I'll move the reaping into a small reaped(status) helper that clears pid_ and records exit_code_. That is WEXITSTATUS for a normal exit, 128 plus the signal number when a signal ended the child, and -1 otherwise. I'm using the shell convention of 128 + signal so a test can check, for example, that a second SIGTERM really kills the process while a single one lets it exit cleanly.

For waiting I'll loop on running() with a short sleep until a millisecond deadline taken from now_ms(). It returns false if the child is still alive at the deadline, so a hung engine fails the test instead of blocking it. A blocking waitpid would give no timeout. For stderr, the constructor takes an optional path opened with O_CREAT | O_TRUNC, and an empty path still means /dev/null, so existing callers keep working. The header needs the new parameter, wait and exit_code(), plus exit_code_ starting at -1. Tests should pin down a normal exit code, the signal mapping, a wait that times out, and that the stderr file gets the program's output.